The table window's data page identifies every row by its rowid. It reads with "select rowid,*", and it sets a cell to NULL and deletes rows with "where rowid=…". When a row has no integer rowid, as in a view, the page falls back to the row's number in the read. That number means nothing to the database. The page needs to identify a row by its real key wherever one exists, so that row operations reach the intended row. It also needs to keep the focus on the right row after a refresh or delete. The rowid-only helpers in the data-rules file should go away.

Right now the data-rules file does more than hold cell texts and sorting. RowsStatement builds the read as "select rowid,* from" the table, and SetNullStatement and DeleteRowStatement address a row as "rowid=N". RowIdOrNumber reads column 0 as an integer and falls back to the row's 1-based position when that fails. RowIdOf turns a non-integer column 0 into 0. PositionToFocus and RowIdToFocusAfterDelete then compare those numbers to pick a grid position. The weak point is that whole chain. For a view, or wherever column 0 is not an integer, focus and row operations rest on a read number or on 0, neither of which names a real row.

The page is moving to a row identity built from the schema, the name, the object type and the grid columns. The read statement comes from that identity. The rows keep the key columns exactly, store BLOB fields by size only, and carry a fingerprint of the shown values. RefreshSet gets an overload that takes a focus, either the last row or a row matched by its key. The old rowId overload now maps -2 to the last row, other negatives to the first row, and an integer to a one-value key. With all that in place, the rowid helpers here have no job left.

I will delete RowIdOrNumber, RowIdOf, PositionToFocus, RowIdToFocusAfterDelete, RowsStatement, SetNullStatement and DeleteRowStatement, and update the header comment to match. EmptyTableStatement remains because emptying a table needs no row address. Any caller of the removed functions still needs a look, including tests and the BLOB store, which is already moving to key-based access. Tests should check three things about the new focus-by-key path. A refresh focused on a key lands on that row regardless of sort order. A request for the last row lands on the final position. A view row is found by its shown values rather than by a read number.